The local test server can answer all at once, late, cut short, or never, but it cannot send a body slowly. So we can't check that a download which keeps receiving bytes survives a silence limit while one that goes quiet is ended. Add a way to script a trickling answer.

Today the handler sends the whole body with set_content unless truncateAfter is set. When it is set, a content provider announces the full size, writes whatever chunk length httplib asks for up to the limit, and then returns false to close the connection. There is no way to pace the bytes. A silence-limit test needs a body whose total time exceeds the limit while no single gap does. I'll add a trickleMs setting to Answer and route it through the same content provider rather than writing a second one. The limit becomes the full size when there's no truncation. When trickling, each call waits, then writes exactly one byte.

The wait uses waitFor, which probably returns false when the server is stopping. Returning false then ends the transfer, so shutdown isn't held up by a slow body. That's why the lambda captures this. Truncation and trickling can combine. The test should use a limit of 1000 ms and a twelve-byte body at 150 ms per byte: the trickled body arrives complete, while a silent path is not complete, not stopped, and has status 0.